The project's sources are probably meant to compile together as a single combined translation unit, but that build breaks. Several files define private helpers with the same name: the spill file reader and the stored-row reader each have their own "cut short" error thrower with a different message, and similar clashes exist elsewhere. Once the files are merged these collide. I want every source to build both alone and combined, with no change in behaviour. In particular, a truncated spill file must still report "The spill file is cut short".

Today the spill file code has a local [[noreturn]] CutShort that throws EDatabaseError("The spill file is cut short"). Everything that finds truncated data calls it: TakeLength when the varint runs out of bytes, TSpillFile::Read when a length exceeds what remains in the block or the file, LengthAt when no bytes are left at the offset, and Fetch when read returns zero. The row encoder probably has its own file-local CutShort with the same signature and the message "A stored row is cut short". In separate translation units the two never meet. Merged into one unit, they become two definitions of one name, and the build fails.

The helper that trims blanks is the same in both cutters, so sharing it as IsBlankByte in a common header makes sense. The two CutShort functions differ in their messages, so one shared function would need a message parameter, and every call site would then carry the string. Wrapping each file in its own named namespace would also work, but it touches far more than the clash needs. Renaming is the smallest fix: SpillCutShort here, RowCutShort in the row reader. The other colliding constants get the same treatment, becoming kLongPowersOfTen and kPackedMsecsPerDay.

Every call site in this file has to move to the new name. That covers TakeLength, the two length checks in Read, the empty check in LengthAt and the zero-byte read in Fetch. The text of each message stays exactly as it is. Tests should check two things. The combined build should now compile. Reading a spill file that is truncated mid-length and one truncated mid-payload should still throw EDatabaseError carrying the spill message, not the row message.